The patrol benchmark measures how long the main thread's event loop stalls while a realm is selected, patrolled twice, reselected and cleared, but it only drives the model. Nothing in it ever shows the realm's patrol page. In the real app that page sits on top of the model: its figures, heavy items, what-changed section and banners all update after every step. So the benchmark misses whatever stall the GUI itself adds. I want an opt-in way to run the same steps with the patrol page shown throughout, so the page's cost is measured alongside the model's.

Today the benchmark builds a QGuiApplication, constructs an AppModel over throwaway stores in the data directory, and walks through its steps. Those steps are an idle baseline, selectRealm with a history load, two patrols, a clear-and-reselect, and a final clear. Each is reported with its wall time, the longest probe gap and the longest CPU gap. No widget exists at any point. That means the timings describe model work and signal delivery only, not the layout and painting the patrol page does when the model changes under it.

I'll add a `--page` switch that is off by default, so existing runs keep their meaning. Parsing it sits ahead of the `--data` branch so it is never taken as the root, and the usage text grows to mention it. A real PatrolPage is a QWidget, so the app has to become a QApplication. The offscreen platform default stays. The page also needs a PageContext. The page tests build one from a SceneContext of model, shell actions, theme and dialog presenter, plus a SweepState, and I'll build it the same way here. For shell actions I need a do-nothing implementation of ShellActions, since the bench never triggers them. The theme is a ThemeController pinned to light appearance and installed on the app. Dialogs come from a QtDialogPresenter. I assume nothing asks for a dialog during these steps; that is worth a look if a banner ever prompts.

The page should be made the way the main window makes it, afresh each time a realm is chosen. So I create it right after selectRealm on first select, and again after the reselect, sized 1000×900 and shown. Reusing one page across the clear would measure a path the app doesn't take. I hold it in a unique_ptr that stays null without `--page`, so every page-only wait is guarded by `if (page)`. I reset it inside the clear step, just before the final clearActiveRealm, so the clear runs with no page alive, as the app does when no page is up.

The awkward part is when to stop timing. The patrol future finishing, or history loading ending, is the point where the model is done. The page's sections follow on later turns of the loop. So I keep the reported seconds as the model's time and then keep the loop running for another half second with the probe still active. That way any stall the page causes during adoption lands in the same step's longest gap, and the page's rebuild doesn't inflate the duration figure. The half second is a guess at "long enough". It is cheap, and only paid with `--page`.

After the reselect I also want the heavy-items reveal, which is a heavy list a user can expand. I print whether heavyItemsCard() is visible, then time revealHeavyItems() as its own step. It runs the loop for half a second and folds its gaps into worst and worstCpu like the other steps. Both of those accessors have to be public on PatrolPage. I'll check that they are.

To verify, run without `--page` and confirm the output matches the step list from before. Then run with it against a realm that has two patrols of history. The reselect should show the heavy-items line and a reveal step, the patrol rows should now include the page's stall, and the final clear should run with no page alive.